A shop interface that leaves the stage for a while, for example when its dialog is hidden or moved and then shown again, permanently loses its owner and the owner's follow-up. After it comes back, the owner's price labels are no longer filled in and a completed purchase no longer runs the follow-up. It should work again once it is back on stage. While it is off stage, the owner must still never be touched and the store must still forget the interface. Only an explicit clearOwner should cut the link for good.

Right now onExit simply calls clearOwner, which sets m_owner and m_followUp to null and drops the interface from StoreService if m_knownToStore is set. That protects against an owner that may disappear while the node is off stage. But it treats any temporary exit as final. Nothing ever restores the owner, so setStorePrices, setPriceLabel and onPurchased all fail quietly after the node comes back.

I want to keep the owner and follow-up stored and gate every access on whether the node is on stage. I'll add an m_onStage flag, set it in a new onEnter override and clear it in onExit. getOwner will return m_owner only while the flag is set. The store-forgetting part moves into a private leaveStore. onExit and clearOwner both call it, and only clearOwner also nulls the fields. Every internal read of m_owner then has to go through getOwner, including the check and the retained owner in onPurchased, so no path reaches the owner while off stage. I leave the m_followUp check as it is, because it only runs after the getOwner check succeeds. m_onStage starts as true so that wiring done before the first onEnter keeps working as it does today. The header comment needs updating to describe the new contract. JiFenQiang now retains its shop view, probably because the interface can outlive its time on stage.

A test should cover these cases. Removing the interface and adding it again restores getOwner and lets price labels be set. While it is off stage, getOwner is null, and onPurchased still grants the product but skips the follow-up. Every exit drops it from the store. After clearOwner, the owner stays null even after the node re-enters.